A drawing with thousands of very small frames uses far more memory than its cells need. Every frame keeps its own undo store, and a store costs whole pages however few cells it holds, so such a drawing can take gigabytes just to load or to keep open. Tiny frames that are not being edited, and have nothing to undo or redo, should cost roughly their own size. Selecting, editing and undoing frames must still work as it does today.

Today each frame key in m_mapFrames points at cells held in a backup store whose id sits in m_mapHistories. The store is what makes undo work, but it is page-granular, so a frame smaller than a page still pays for full pages. With thousands of small frames, that per-store overhead is most of the memory. My plan is to let small frames that are idle give their store back and keep their cells in a plain shared array. These are frames that are not current, have no open step and have nothing to undo or redo. A history id of 0 marks such a frame as resting. Dropping the store is only sound when the frame has no undo history, because destroying the store loses that history.

Selecting a resting frame must first give it a store again, copying its cells into a new sealed allocation. If that runs out of memory, I leave the frame resting and current, with history 0, so no step can open on it and nothing breaks. Resting is a separate call, not done inside SelectFrame. The view may still point at the old frame's cells, and only the caller knows when it has switched to the new ones. The main frame calls it after SetCells in three places: adding a frame, deleting a frame and selecting one. Small frames that may rest are kept on their own list, so a pass does not scan every frame.

Handing out the resting cells as a shared pointer lets a snapshot keep them alive without copying. Loading should create small frames already resting, and clearing must skip id 0. Tests should pin down several cases. Resting must never drop undo history. A woken frame must keep its cells exactly. An allocation failure must leave the frame consistent. Deleting a frame must drop it from the list.